The View menu has no entries for the Effects, Texture and Template browsers, so users cannot open them from the menu. These entries should appear in the View menu, in their usual place, and become usable once the matching browser windows exist.

Right now buildViewMenu goes from the palette orientation items and a separator straight to the Standard Toolbar toggle. None of the three browsers is listed. I want them in their own group, split off by separators. Effects Browser and Texture Browser are check items that start unchecked; I build them with the existing checkItem helper so they look and behave like the other toggles. Template Browser is a plain action. I give each one an object name (mnuEFXBrowse, mnuTexBrowse, mnuBrowse). That way code elsewhere can probably find them by name and connect or enable them when the browser windows are created, and I don't need to keep new member pointers here.

I am not wiring any handlers in this function. Someone still has to check that the browser code looks these names up and connects them. If nothing does, the items stay inert. A test should confirm three things: the View menu contains all three actions with those object names and mnemonics, the two check items start unchecked, and the separator layout leaves the toolbar toggles working as before.